The MCI command tests never seek to the very end of a track, or into its last moments, and then play. A program does exactly that: volume to 0, play, volume back up step by step, then the channel set again. Whichever back end plays the file, the device must finish, report "stopped" and give its full length as the position. A volume change during playback must also be heard at once, not after the audio the output has already queued. These tests should cover the light path and libmpv across wav, mp3, flac, m4a, wma, mp4 and mkv.

Today the suite makes FLAC, Ogg, Opus and M4A copies of the test tone with ffmpeg. One audio test starts the private PulseAudio server the first time it needs it. Nothing checks what happens after a seek to the end of a track or to just before it, and nothing measures how long a volume change takes to be heard. Both matter. An engine that is seeked past its last frame can stall and never report "stopped", or stop at a position short of the length. A volume setting applied upstream of a deep output buffer lags by however much is queued. I think both are worth pinning in tests rather than trusting the engine to get them right.

For the end seek I want a data-driven test over files and back ends. Wav, the mp3 fixture and flac run on both the light path and libmpv. M4a, wma, the mp4 fixture and an mkv clip run only under libmpv, because the light path does not handle those. Each file runs with the seek at exactly the length and at 60 ms before it. The test replays the command sequence the engine sends after a seek, which is the point of it. It then waits up to 30 s for "stopped" and compares the position with the length exactly. To have a wma and an mkv, initTestCase gains "wma" in its conversion loop and remuxes the mp4 fixture into clip.mkv. Any failed conversion clears m_converted, so the converted-file rows skip instead of failing.

For volume latency a level check like the existing left/right one is not enough. I need to know where in the track the recording is. I write a 4 s stereo tone and zero 62.5 ms of it at 1 s, so the recording carries a mark. I convert that tone to m4a and wma as well, to cover libmpv's decoders. The test sets the volume to 1000 and starts recording. It waits until recorded bytes arrive so the silent idle monitor is already flowing, then plays. Past 1.5 s of track position it sends volume 500 and notes the position before and after the command.

The analysis cuts the left channel into 10 ms RMS windows. The mark is the first quiet window, below 0.05, that comes soon after full level. The drop is the first run of ten windows in a row between 0.3 and 0.7 of full. Requiring a run matters because a loaded machine can leave gaps, and a gap reads as silence, not as half. The time heard is 1000 ms plus 10 ms per window from the mark to the drop. That time must lie between 100 ms before the first position and 200 ms after the second. As a last check, the window five into the run must sit within 0.02 of half the full level.

The server start code moves into a helper that both audio tests share. QSKIP and QVERIFY2 only return from the function they run in, so each caller checks m_server afterwards and returns if it is still empty. I also assign m_server only after start() succeeds. The old code set it first, so a failed start left a dead server behind for the next test to use.

If the engine misbehaves at the end of a track or lags on volume, these tests will fail. The engine side probably needs a look alongside them.